Depths for carving come only from 8-bit pixels, even when the picture file holds 16-bit samples (PNG, TIFF), so fine depth steps are lost. Users want to choose, in the settings dialog, to take depths from those 16-bit samples. The choice should be saved with the other job settings.

The settings dialog's build() places its right-hand column of check boxes one after another. Next to it are CheckBoxSimAuto, "Auto review 3D also simulates", and CheckBox5, "Review the progress". Nothing in the dialog lets the user ask for 16-bit depths. Meanwhile JobParams is gaining depth_bits, 8 by default and 16 to use the file's samples. The "velkaro" section gains a depth_bits key that accepts only "8" or "16". The PNG and TIFF decoders can now keep the full 16-bit samples beside the reduced Bitmap. A check box fits here because the value has exactly two states. A spin box or a free number field would let in values the key refuses.

I add CheckBoxDepth16, "16-bit depth", right after CheckBoxSimAuto, with a one-line comment. The code that moves values between the dialog and JobParams still needs a look. It probably has to map the box to depth_bits as 16 or 8 in both directions. A test should check that the box starts unchecked for default params, and that a round trip keeps 16.